The swirl tool knows only the drain-funnel calculator. KERVA, the separator calculator, cannot be found by name, so its data-file fields cannot be held or edited through the same machinery. KERVA should be listed among the programs, and its integer and fixed-point fields should be read, reported and formatted correctly.

At present `programs()` returns a one-element array holding only `drain_funnel::calculator()`, so `find_program("kerva")` finds nothing. I am adding `separator::calculator()` as a second entry, which means including `separator/run.h` and widening the array to two. Listing it is the easy part. What matters is that KERVA's field descriptions match how the program reads and prints them. NI and VID are read as I2 in columns 47–48 but printed as I1 in column 47. The angles and coefficients, UVX among them, are F11.4.

I want a test in this file that pins this down through `field_place` and `hold`. For NI, the read span should be 47–48 and the report span 47–47. Holding 4 should give the field "4" and the integer 4. Holding 2.5, 10.0 or -1.0 should throw UsageError, since a fraction isn't an integer and 10 and -1 don't fit the single printed column. For UVX, holding 45.25 should format as "    45.2500". Holding 45.123456 should be marked inexact. Holding 1e7 should throw, because it would print as asterisks.